Every procedure call on an embedded session currently queries the side file for the admin's delay and for a fault on that procedure. That query costs roughly a twentieth of a validation's time, even though delays and faults are almost never set. The per-call cost should go down. Admin changes made in the same process must still take effect at the very next call. A fault written by another process must be noticed within about 50 ms. Fault behaviour must not change: a set fault still fails the next calls for its procedure and then passes.

Right now applyDelayAndFaults runs one statement on every call. The statement reads delay_ms from settings and checks whether a fault row exists for this procedure with remaining above zero. Then the call sleeps and raises the fault as needed. It is already a single query, but a side-file read on every validation still costs too much. The values change only when the admin command runs, so it is safe to cache them per session.

I'll keep the delay and an "any fault set" flag on the EmbeddedBackend and only read the side file again in three cases: a fault was set at the last read, or a process-wide atomic generation counter has moved, or 50 ms have passed on the steady clock. Register::setFault, clearFaults and setDelay bump the counter through a static drillsChanged, so in-process changes are seen at once. A plain time-to-live alone would leave a local admin change invisible for up to 50 ms. Cross-process writers can't bump our counter, so for them the 50 ms window is the documented bound. While any fault exists I re-read on every call. raiseFault decrements remaining and has to see the current rows, so a cached flag could otherwise fire too often. Because of that the query asks whether any fault exists, not one per procedure, and raiseFault still decides whether this procedure is the one hit. The cache starts with m_anyFault true, which forces a first read. Its generation also starts at 0 while the counter starts at 1, which forces that read too.

The test should write a fault row straight into the side file, bypassing Register, after a first call has filled the cache. It then waits a little past 50 ms and expects the next call to fail with 3113 and the one after to pass. The existing fault and delay tests should keep passing through the in-process path.